Reminders fire early today: a check picks up anything due within the next few minutes. Reminders whose time passed while the app was closed are never shown. A reminder should appear only once its time has come. A missed one should be shown marked as late if it is still recent, and quietly retired if it is too old.

Right now the delivery check asks the store for get_upcoming_reminders(options_.horizon_hours). That is a window from now to about five minutes ahead. So reminders show before their time, and anything whose time already passed falls outside the window and is never picked up. I need a store query for reminders whose time has come. It ranges the [user_id+reminder_time] index from the epoch up to now. I pad the upper bound by one millisecond so a reminder at exactly now counts, and I keep the live filter against Moment{} and now. It should never throw, returning an empty list with a warning, just like the upcoming query.

On the delivery side I classify each due reminder by age. Older than show_late_for means it is only marked sent. Older than two periods means late, with a late prefix in the body. Otherwise it is on time. Tests should pin down these things: nothing is shown before the time, the late wording appears, and a reminder older than show_late_for is marked sent without being shown. Existing tests need to advance the clock past the reminder time first.